When a BIF reader test fails, the message is hard to use. Many checks pack a dozen fields of the loaded record and the pixel buffer into one tuple comparison, or join several conditions with && in a single true/false check. The failure then shows two long tuples, or just "false", and I have to work out by hand which field differs. I want every field of a BIF load to be checked and reported on its own, with the failing case's header text still shown for the fault cases, and no loss of coverage. The other reader tests should follow the same style.

Today the BIF tests in LayoutsAndConversion build a std::tuple from the ImageRecord fields they care about, such as FileName, Width, Height, HeaderSize, DataSize, BytesPerPixel, DataType, SwapBytes, FlipRows, HasBZero, and the decoded Buffer. They compare it in one EXPECT_EQ against a tuple of expected values. The first check also merges validity and an empty message list into ASSERT_TRUE(L.R.Valid && L.Shown.empty()). In FaultsAreReportedInOrder, each case compares (Valid, Shown, Buffer.size()) as one tuple, then checks EXPECT_TRUE(Want.size() == 1 || L.R.Width == 0) with no context at all.

These checks are correct, but their failures explain very little. A tuple mismatch prints both tuples in full, and with a ten-element record plus a vector you have to diff them by eye. The && and || forms only report "false". In the fault loop the width check does not even print the header Text, so you cannot tell which case broke. The fix is simply to split every comparison into its own assertion, so that gtest names the expression and shows only the value that differs.

I could write a small helper that compares a struct of expected fields one by one, which is how the FITS tests handle their layout and metadata. Here, though, each BIF check compares a different subset of fields: the self-contained header checks FileName, HeaderSize, SwapBytes and BytesPerPixel, and the float case checks DataType, ResultType and Channels. A single struct would force a choice between comparing fields the case does not mean to pin and adding optional members. Plain inline EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines are clearer for this file. Boolean fields get EXPECT_TRUE or EXPECT_FALSE rather than a comparison with a literal.

A few details matter when splitting. Brace-initialised vectors with several elements have commas that the macro would take as argument separators, so those expected vectors need an extra pair of parentheses. The one-element vector {32773} needs none. The opening ASSERT_TRUE on validity should stay fatal, because the field checks after it are meaningless for an invalid load; the empty-message check can also stay an ASSERT. The disjunction about Width turns into a condition: only when the expected message list does not have exactly one entry do I require Width to be 0. Every assertion inside the fault loop keeps streaming Text, so a failure still names its case. Expected values must stay exactly as they are now, including int32_t(Head.size()) for the header size and 0u for the buffer size, so that comparisons between signed and unsigned types behave as before.

Other tests follow the same pattern. The PNG tests, the BMP damage helper and the FITS header tests all use tuple or && comparisons. They should be rewritten in the same way, so the suite reports failures consistently. The FITS Header helper's EXPECT_TRUE(Shown || M.List.empty()) also becomes a condition that checks the list only when no message list is requested.

Nothing about what is tested should change. Every field that a tuple covered must still be asserted with the same expected value, and no new expectations should be added. A deliberate wrong expected value in any one field should now produce a failure that names that field alone. After splitting, the suite should pass exactly as it did before.